On desktops that cannot keep a window above others, the "Always on top" menu command and its toolbar button still look usable and do nothing. They should appear unavailable, and the button's tooltip should say why. The saved preference should still be kept for a later session where it works.

MainWindow::sync() pushes the core's command state into the Qt actions. Today it copies only the checked state. For menu items that is item.Checked. For toolbar buttons it is whether Toolbar1.Buttons[i].Value is nonzero. The core now knows when the platform cannot keep the window on top. It clears Enabled on the Always menu item, clears Enabled on toolbar button 1, and sets that button's ToolTipText. None of that reaches the UI yet. I'll make sync() compare each action's isEnabled() against the model and call setEnabled only when they differ. This matches the compare-then-set pattern already used for checked state and avoids redundant Qt signals.

For buttons, I'll refresh the tooltip at the same point the enabled state changes. The tooltip only changes together with availability, so this avoids reassigning a string on every sync. The catch is that a tooltip changed on its own while the enabled state stays put won't update. That's acceptable for now. A test should confirm that with the platform lacking keep-on-top, both the menu action and the toolbar action end up disabled, and the button carries the explanatory tooltip. It should also confirm the checked state still mirrors the saved preference.